The month-end tests cover the headline cases but leave much of the month close unguarded. Nothing checks that loan and deposit interest is kept to the cent, that a repayment or settlement leaves the cash whole, how the employment subsidy, bills and insurance premiums enter the settlement and the month's charts, or the order of the report and the counter reset. Riding income, motivation and condition recomputation, autosave and the emptying of waiting offers are also untested. These rules should be pinned so a later refactor of the month end cannot silently change the money or the reports.

The loan test already walks through forced repayments and checks one grace case: a loan of 1000 at 7 with LyhennysVapaa of 3 accrues to 1007, returns no repayment and drops the grace counter to 2. That says nothing about the last grace months. I want the same expectations for a starting grace of 2 as well, so "grace left after this month" is explicit: with 2 months the loan still only grows and the counter becomes 1. Interest on an amount with cents is not checked at all. 1234.56 at 5 gives 1240.7328, and I expect 1240.73. The deposit is the sharper case. 1234.56 × 1.002 is 1237.02912, so expecting 1237.03 shows the value is rounded to the nearest cent, not truncated.

The repayment also touches the cash. With Raha at 1000.5, a loan of 1000 and rate 0, LainanKorko should return 250 and leave exactly 750. The fifty cents must not survive. Tilitys makes the same promise: with PakkaamonTuotto at 0.5 the cash must end at a whole 1300 when a Hevostalli stands, and at 1000 when none does. The second case is there because riding income must reach the cash only with a stable.

The settlement needs one realistic scenario that combines everything. One baker at 3000, overtime of 100.5, sales of 25000 (subsidy rate 500), bills of 50.9 and 20.9 and an insurance premium of 70.5 set through a LaskeVaku hook. The expected cash is floor(10000 − (floor(3100.5) − 500) − (50 + 20) − 70.5) = 7259, so the bills are floored one by one. The turnover becomes 25500 with the subsidy. The chart points should hold the settled values: "7259", "25500", wages "2500" and net "22260", which is 25500 − 3100 − 70 − 70. This pins that the charts are written after the settlement and not before it.

For the report I give the feed a negative monthly sale of −1234.4. The report must show "Rehu : -1234", and EdellisetMyynnit must keep the unrounded −1234.4. Together these show the report is built before the incomes move to last month's. Using KirjaavatNaapurit I can count calls: PäivitäVakuutus exactly once. RehuaTuotettu, ViljaaKäytetty, PeltoKkTuotto, MetsäKkTuotto and PakattuKk must all be 0 afterwards. A similar recording check covers autosave: with Autotallennus off, TallennaTilanne must never be called. The same month end should set the baker's motivation to 2 from a wage of 3000 against a normal 1000, and bring Kunto back to 100 when there are no animals.

The offers are emptied on floor(3u) = 0, so 0.3 must empty them and 0.34 must not. Both sides sit close to the 1/3 boundary. Vanhentuminen and Lisääntyminen get stubbed out, so the run should make exactly one draw, and I assert that to keep other randomness out. A final case runs the default TyhjennäTarjoukset and checks that Sopimuksia really ends empty, so the hook's default is covered as well as its call.

I need std::find_if for the report row search, so algorithm gets included. Other test files are getting similar edge cases for the subsidy class boundary and the property tax net. These tests should agree with them, for example on the 500 subsidy at sales of 25000. If any of these expectations fails against the current month-end code, the code needs a look rather than the expectation being loosened. The numbers above are derived from the intended rules.